Posted supplier invoices store amounts, line quantities and unit prices at whatever precision the request sends. The page only keeps amounts to cents, quantities to three decimals and unit prices to four, so the stored invoice can disagree with what the user saw and typed. Stock moved from these lines can also drift by binary remainders. The server should keep each figure at the page's precision, rounded once when the invoice is read.

Today read_invoice runs each figure through number_or_numeric_text and bounded, then stores the result unrounded. The amount lambda covers subtotal and discount and probably the other totals below. Line quantities are tested with quantity > 0, and prices with price < 0, on the raw value. The shared cents header now offers round_quantity, round_unit_price and round_stock. They use ties away from zero on the decimal value, so I can round right where the figures enter. I want that over rounding later at each place that uses them. I wrap the amount lambda with round_cents after bounded. That way the bounds check still sees the typed value, and every amount is rounded exactly once.

For quantity, I round before the > 0 test. That matters: a typed 0.0004 becomes 0 and is refused, instead of slipping through as a positive line that keeps nothing. 0.0005 still rounds up to 0.001. This matches how the purchase-edit path's new_quantity_of checks the kept value. I leave the price's < 0 check on the raw value and round only when the line is pushed. A tiny negative price is still refused, and a positive one can at worst round to zero, which a non-negative price allows. Tests should pin down: amounts at cents with a tie such as 2.675 giving 2.68, quantity 0.0004 rejected and 0.0005 kept as 0.001, and a price kept to four decimals.